The real-number candidate check decodes 4- and 8-byte floating-point fields on its own, inline. Decoding of field bytes should happen in one shared place, so that this check reads a value exactly the way the rest of the layout code does and the two cannot drift apart.

Right now `Real` copies `size` bytes of each record into a local buffer. It then memcpys them into a float when `size == 4` and into a double otherwise, and passes the result to `PlausibleReal` and to the nonzero count. That decoding logic is private to this function. Any other code that reads real fields probably has its own copy, so a fix in one place would not reach the others. I'll call a shared `LoadReal(bytes, size)` from `layout/field_codec.h` and include that header. A small helper in this file's anonymous namespace would still leave the decoding separate from the codec.

The helper has to keep today's behaviour exactly: a 4-byte float widened to double, and any other size read as an 8-byte double. I should check that `LoadReal` doesn't reject or treat differently the sizes `Real` is called with. A test should feed 4- and 8-byte samples, including zeros, and confirm the same candidates come out as before.